The lab tool's per-camera description type, along with its accessor, header and the matching ONVIF type, is named "spec". That word reads like a protocol specification or a test spec. What these objects actually hold is how one simulated camera is set up: serial, password, name, channels, Wi-Fi network count, address, port and faults. We want the naming across the lab code, the fleet and the tests to say that plainly. The fleet's behaviour, validation and error messages should stay exactly as they are, so only readability changes.

Today `CameraFleet::start` takes a vector of `CameraSpec`. It first counts the cameras not marked `faults.absent` and checks that count plus `kSpareFiles` against the open-file limit. It then walks the list, rejecting any serial that fails `IsValidLabSerial` or already appears in `bySerial`. For each camera it builds a `Served`, moves the description into a `LabCamera` and opens it. The listener is then bound on address and port. Later the serial is read back through `camera->spec()` for error text, for the map, and in `endpoints()`. None of this is wrong. The only problem is the name, which suggests a specification rather than the setup of a lab camera.

I'm doing a straight rename and not adding an alias that keeps the old name alive, because two names for one thing would leave readers guessing which one is meant. The type, the loop variable, the parameter, `LabCamera`'s member and its `spec()` accessor all get the new name. The ONVIF camera's accessor, which the command handler uses as `camera.spec().serial`, also needs to move. The `cameras_spec.h` and `onvif_spec.h` headers need the same treatment, and so do their includes in the lab runtime code. `MarkOnvifCameras` takes a vector of `onvif::OnvifSpec`, and that type probably wants the matching rename too. Callers elsewhere in the project still need a look so nothing keeps using the old names.

The one subtle spot is ordering around the move in the loop. `address`, `port` and the `absent` flag are all read from the loop variable before it is moved into the `LabCamera`. After the move, the serial is only ever read through the camera's own accessor. The rename must keep that order exactly, so nothing touches a moved-from object. The duplicate check and the invalid-serial message still read the loop variable, but both run before the move, which is fine. Some lines become longer, such as the count lambda and the `push_back` in `endpoints()`, so they need rewrapping. The texts themselves, like "is listed twice", "cannot listen on" and "cannot be watched", must not change.

The tests move with the code. The `LabCamera` fixture builds the description field by field. The stress tests fill a vector and pass it to `LabCameras`, then index it by position afterwards. Both switch to the new type and variable names, with no change to what they assert.

Since behaviour is meant to be identical, the existing tests are the real check. These include the `LabCamera` open and login tests and the concurrent stress runs over 4 and 200 cameras, which look up each camera by serial after the pass. They should compile against the renamed type and pass unchanged. If there are tests for the duplicate-serial, invalid-serial and file-limit error messages, they should still match word for word. That confirms the rename touched names only.